The sales lists (invoice, return, order) build their buttons and popups with the purchase lists' names: ButtonFind, ButtonPrint, PopupMenu1 and so on. User scripts look these controls up by the names each list's screen description gives, such as Button1, Button7 and PopupMenu2, so on the sales lists the scripts find nothing. Each list should carry its own names.

Today DocumentListScreen names its buttons and menus with fixed literals like "ButtonPrint" and "ButtonFind", and its print and reset menus are always PopupMenu1 and PopupMenu2. The sales lists use the opposite popup numbering: print is PopupMenu2 and the form's "复位" popup is PopupMenu1. Their reset and export buttons also differ from list to list (Button9/Button3 on invoices, Button3/Button6 on returns). I'm making the names data. The base constructor takes a set of names that defaults to the current ones, so the purchase lists keep working unchanged. IssueListKind carries its own set, and a sales helper fills in the names every sales list shares and takes reset, excel and the reset item per list. The member pointers get neutral names, which means every user of ButtonPrint and the other old members has to be updated. An empty excel name should mean the list has no export button.

The test should pin down, for each form, that every name finds exactly one child with the expected caption, or a first menu item for a menu. It should also check that no name of the form's own appears twice, because swapping the popup numbers could make two objects share a name.